The built-in start page, shown in the help pane when the shipped page can't be displayed, hardcodes "V3.00" in its heading, so it drifts from the real version. The window caption and the official-site URL are checked against hardcoded versions in tests too. Derive all of these from the project version so a version bump needs no text edits.

Today `MainPresenter::StartUp` passes `Tr(kBuiltInStartPage)` straight to the help pane, and that page's `<h3>` carries a literal "V3.00". The caption test compares against "Veloran MDB 助手 V3.00 官方网站 " plus `kSiteHost`. The website-button test expects "version=V300" in the URL. Each of these is a copy of the version that someone has to remember to edit. I make the heading a "%s" slot and fill it with `TrFormat(kBuiltInStartPage, {kCaptionVersion})`. That puts the caption's version form in one place, so the page and the title cannot disagree. The text's comment has to say what "%s" stands for. I also need to check that nothing else in that page contains a stray percent sign that `TrFormat` would misread.

For the tests, I don't want them to hardcode a version again. A shared test helper should derive the caption form and the URL form from the project version. The start-page test then pins that the fallback heading reads "助手 " + caption version + "</h3>". The window tests compare the full caption. The site test expects the URL version form in the query.